Each document setting is described separately in several places. The project file reader and writer keep their own table of element names, the settings page binds widgets to document members, and the HTML export pairs placeholder comments with document fields by hand. Whenever a setting is added or renamed, all of these have to be kept in step, and the export can quietly drift from what the project file stores. Each setting should be described once, and the export should fill that setting's placeholder from this shared description. The generated pages must stay byte-for-byte the same as today.

Today CodeExport::Steps builds its list of placeholder replacements by hand. It pairs literal markers such as "<!-- TITLE -->", "<!--TARGET-->" (with no spaces), "<!-- DANKE -->", "<!-- BEITE -->" and "<!-- TEXTENDE -->" directly with Doc members. A few of them go through converters: BooleanText for the copyFields, ipInformation and hideEmptyFields flags, and Doc.MailFormatText() for the mail format. StandardExport adds its own steps for the send button text and the form mailer in the same way. Meanwhile the persistence code keeps a kSettings table of element names, conversions and defaults, and the settings page binds widgets to raw member pointers. All three describe the same settings independently.

The setting descriptions are moving into a shared model header, keyed by SettingId. DocumentSetting::Of gives each entry's name and its optional placeholder, and SettingText renders the value the way the project file stores it. For export, I add CodeExport::SettingStep(SettingId), which looks up the entry and returns a PageStep built from the placeholder and SettingText. Inside Steps, a small local lambda pushes these steps onto the list. If an entry has no placeholder, SettingStep throws std::logic_error naming the setting. That can only happen through a programming mistake, and failing loudly is better than silently skipping the replacement and leaving a raw comment in the page.

I leave alone the steps whose export value is more than the stored value. FormID is not a document setting, and the captcha flag is scrambled. The mail text has its line breaks rewritten and is scrambled. The ReturnToSender hidden input is built as markup. The alignment goes through kAlignments with a bounds check. The reset button is wrapped in markup. Forcing these into the table would put export formatting into the model, which is the wrong place for it. The conditional logic also stays where it is: removePart("FORMTITLE") when the page title is empty and removePart("EINLEITUNGTEXT") when the introduction is empty. The relative order of the steps stays as it was, because replacement order can matter when one inserted value contains another placeholder.

The risky cases are the converted values. "As the project file stores it" has to produce the same text that BooleanText and MailFormatText produce now, for both true and false and for every mail format index. I need to confirm this in SettingText before relying on it. The placeholder strings in the shared table must match the old literals exactly, including the unspaced "<!--TARGET-->". StandardExport switches its send-button and form-mailer steps to SettingStep as well, so those table entries need placeholders too. I also need to check that the form mailer's "left empty, use the first stored address" behaviour either belongs to the read path only or gives the same export result as before.

A test should export a document with distinctive values in every migrated setting, including both states of each flag and each mail format. It should compare the result against the output produced before this change. A second test should ask SettingStep for a setting that has no placeholder and expect the logic_error.